The parsing of discovery scan datagrams on the server, and of answer datagrams on the client, sits buried in file-local helpers. It cannot be exercised without live UDP sockets and threads. Make both decoders reachable on their own so tests can feed them raw bytes and check the results.

Today `ScanPort` lives in the anonymous namespace of the recorder server source. `DiscoveryLoop` calls it after checking the datagram against `kUdpDatagramMax`. It returns the answer port or 0 and sets `*why`, for example "frame" when `AcceptFrameBytes` fails. On the client side, `TakeAnswer` decodes the answer word and one or two names and then adds the entry straight to the list. Parsing and side effects are tangled there. The simplest fix that keeps behaviour the same is to move the server helper out of the anonymous namespace under a clearer name, `ScanAnswerPort`, and declare it in the server header. I prefer this to adding test hooks or friend classes.

For the client, I split the pure decode into `ReadServerAnswer`. It returns true and fills in the name, or false when the datagram should be dropped. `Collect` then does the `Add` itself. The names still join with a single space, and a bad string still logs "FALSCHES PAKET EMPFANGEN". Tests should pin down: a port of 0 with the right `why` for a bad frame; the two answer-word forms; an unknown word, which gives false without logging; and a truncated second name, which gives false with the log line.